The BluezServicesTest case BluezIsLookedForWithoutWaitingAndUsedOnceItAnswers is flaky. When BlueZ is absent rather than hung, the bus may already have replied "no such name" by the first poll, so the central's state is no longer unknown. The test should not fail over that timing.

Right now the test calls runtime.mainContext().poll() after setting the location delegate and starting to monitor the beacon region. That runs whatever is ready without blocking. It then asserts that central->state() is still CentralManagerState::unknown in both variants. For a hung BlueZ this holds, because nothing answers the lookup. When BlueZ simply is not on the bus, the bus itself answers with "no such name", and that reply can already be waiting by the time the single poll runs. The central then moves to unsupported early, and the unconditional unknown check fails depending on timing.

I keep the unknown check only for the hung case, where it actually proves we did not block waiting on BlueZ. The not-hung branch stays as it is: runUntilIdle, then expect unsupported. That still pins the end state whether the reply came before or after the poll. I also extend the comment to say why the hung and not-hung cases differ.